Cancelling an update download freezes the window. It waits for the worker's thread, and that thread may be stuck in a network call that only ends at its time-out. Cancelling should return at once without blocking the window. A cancelled download must still never leave the program file half-replaced or post a late result.

Today StopUpdateDownload calls m_download.WaitForAll(), so cancelling blocks the UI until the download thread ends. Under Wine, closing the handles from another thread does not end a WinINet call, so that wait can last until the call's time-out. Wine's requests also ignore the session's time-outs, so a silent server could hold the call for ever. Replacing a worker already works without blocking: it is told to stop and kept until its thread ends. I want cancelling to do the same by calling Retire instead. The header comment should then say that replacement and cancelling both avoid waiting, and that only the owner's end waits for every thread.

Not waiting is only sound if Stop itself guarantees that no result is posted and nothing is replaced after it returns. I therefore split DownloadAndReplace into DownloadAndVerify, and Run does the install and the post under a mutex that Stop also takes. Stop then waits at most for a replacement already under way, never for a network call. Probably the request handles also need their own time-outs so a retired thread eventually ends. A test should check that cancelling mid-download returns promptly and posts nothing. It should also check that a cancel arriving during the install leaves the program file either fully replaced or untouched.